AdViewController keeps a strong reference to itself once it is woken, so it is never destroyed. The screen that lays it out already owns it for the whole run. The host should stop pinning itself and should be freed normally when its owner lets go.

Today awakeFromNib stores sharedAs<AdViewController>() into the member self_, and the header comment says the layout lets go of the host once it is woken. The header's usage comment also says the host keeps itself alive. It then builds the weak delegate for AdNetView::requestAdWithDelegate from that member. The result is a reference cycle with no step that ever breaks it, so the controller, adNetAd_ and refreshTimer_ all leak. I do not want a teardown method that clears self_, because the answer screen that lays out the host owns it for the whole run. The self-reference adds nothing.

I am removing self_ and its comment and rewording the usage comment to say who owns the host. In awakeFromNib I take a local shared_ptr<AdNetDelegate> and pass a weak_ptr made from it. sharedAs still needs an owning shared_ptr to exist, which the make_shared in the usage example provides. The delegate stays weak, so callbacks after destruction should simply find it expired. I still need to check that AdNetView and the timer handle that expiry. A test should create the host, wake it, drop the last owner, and check through a weak_ptr that it is destroyed.